A litter's "A sevrer" count (piglets still to wean) goes wrong once weaning has happened. A death or removal logged after the weaning still takes piglets from "A sevrer", so it drops below zero or hides piglets that really remain to wean. Exits are counted by their own separate rules in several places and never touch "A sevrer". I want every event, exits included, to move the litter's counts the same way wherever a save adds, corrects or deletes one. After weaning, a later death, removal or exit should lower only the remaining males and females, never push "A sevrer" below zero.

Today `appliqueRegles` handles four kinds (Mort, Adoption, Retrait, Sevrage) and moves "A sevrer" by exactly the event's total, with a sign. A death subtracts from Vivants, Males, Femelles, ASevrer, ResteMales and ResteFemelles; a weaning adds to Sevres and subtracts from ASevrer. `genreDe` returns nothing for "Sortie", so exits are handled elsewhere by hand: `apresSortie` adjusts Sortis and the remaining counts directly, and `EffectifAuJour` has its own branch for exits. Because a death always subtracts from ASevrer, a death after the weaning either drives it below zero or takes away piglets that are still to be weaned.

The rule I want is not linear. A death, removal or exit should lower "A sevrer" only while it is above zero, and never below zero. An adoption adds to it. A weaning still subtracts in full, so an over-weaning can go negative and the range check refuses it. I'll put this in a separate `aSevrerApres(aSevrer, genre, t)`. For Mort, Retrait and Sortie it returns `aSevrer - clamp(t, 0, aSevrer)` when `aSevrer > 0` and leaves it unchanged otherwise. `appliqueRegles` then stops touching ASevrer. The living and remaining updates shared by death, removal and adoption go into one small `vivants(signe)` lambda. Sortie becomes a real kind: `genreDe` recognises `Portees::Sortie`, and the rules add to Sortis and lower the remaining males and females. Adding a new event goes through `applique`, which runs the rules and then `aSevrerApres`.

The obvious shortcut would be to clamp inside `appliqueRegles` and keep undoing with `sens = -1`. That breaks corrections and deletions. Once a change is clamped, the inverse cannot know how much was actually taken, so undo and redo would drift. The other counters stay exactly invertible, so `modifie` still takes the old event out and puts the new one in with the rules. For "A sevrer" it replays instead. `aSevrerAuDebut` walks the log backwards with sens -1 to recover the counts before the first event. It then takes Vivants minus the non-negative Sortis and Sevres that the log does not explain, and floors the result at zero. `aSevrerRejoue` replays the log from that start, once as it stands and once with record `numero` replaced by the new event, or dropped when there is none. The difference between the two final values is added to the current ASevrer. Any drift already in the stored value therefore stays as it is, and only the correction's effect is applied. `evenementDe` turns a log record into an event, rounding its counts and treating negatives as zero, so the replay and `EffectifAuJour` read records the same way.

Edge cases: a zero or negative ASevrer left alone by deaths; a total larger than what remains to wean, clamped to what remains; records of other kinds skipped by `evenementDe`; counts near the int limits, which go through `Sature`. The replay reads the log with `Portees::evenements`, so it has to run against the log as stored before the save writes the changed record.

Elsewhere, `apresSortie` should call `applique` with Sortie so an exit lowers "A sevrer" too. `decale` in the exit correction path needs an explicit ASevrer delta, with ASevrer added to the counts it checks for falling below zero. `EffectifAuJour` can drop its exit branch and use `evenementDe` plus the rules. The header comments need to describe exits and the new "A sevrer" rule. The other callers of the old rules, such as add and delete paths, probably still need a look to make sure they go through `applique` and `modifie`.

Tests should pin down several cases. A death after a full weaning leaves "A sevrer" at zero and lowers the remaining counts. A death before weaning lowers both. An exit lowers "A sevrer" only while it is positive. Over-weaning goes negative. Correcting an early death in a log with a later weaning gives the same "A sevrer" as replaying the corrected log from scratch. Deleting an event and then adding it back restores every counter.